Window marks ("!" and "*") at the start of a layout line or a result value decide which lines the review and final pages show, but they are currently drawn as text. They should bound the window and never appear. A marked layout line should keep its column positions, and a marked value should display without the mark.

Right now `displayValue` takes `result(n)`, strips the `{`, `|` and `_` marks with `withoutMarks`, truncates to the field width and applies the mask. So a value of "!1" comes out as "!1", and the mark also eats one of the width's characters. `parseLine` walks every character of the layout line, so a leading "!" or "*" becomes part of a text run. The window logic in `shownLines` already reads these marks. Only the drawing is wrong. I'll add a small `isWindowMark` predicate. `displayValue` drops one leading mark before `withoutMarks` and the width cut. `parseLine` treats a mark at position 0 only: it flushes the current run and advances the column, so the rest of the line keeps its column. I won't add them to `withoutMarks`, because that strips marks anywhere in the text, and "!" or "*" deeper in a value or line is real content.

Tests should check four things. "!1" and "*5" display as "1" and "5". "!2" displays as "2". A marked "Panel" line gives one run at column 1. A line that is only a mark yields no runs.